Once the text-index rebuild for the new fold has been refused for a file, RebuildTextIndexes will not try it again for that file until the program's next start. That is right for an ordinary open, but a compaction copies the file's indexes into the new file. So a compaction later in the same run needs the indexes of the current fold. It has no way to ask for the rebuild regardless of the earlier refusal, and to get the refusal's text if keys still refuse it. Such a step should be possible.

At present RebuildTextIndexes checks FoldVersion against kTextFoldVersion and works out the file's FileKey. If RefusedFiles already holds that key, it returns empty. Otherwise it runs the rebuild and the version bump in one write transaction through sqlite3_exec and rolls back on failure. When keys the new fold makes equal refused it, it records the file in RefusedFiles and returns RefusalText(FindCollision(db), engineText). Another user writing yields an empty result, and the rebuild waits for a later open.

The trouble is that the transaction work and the refused-files memory are tangled in one function. A compaction cannot reach the rebuild without passing the memory check. I will lift the transaction body into a private Rebuild(db) inside the anonymous namespace. It returns the refusal text or empty and touches no memory. RebuildTextIndexes keeps its behaviour: it gates on the version and RefusedFiles, calls Rebuild, and inserts the file key only when the refusal is non-empty. The new public TextIndexesBroughtUpToDate gates only on the fold version and calls Rebuild directly. Its declaration goes in the header with a comment saying it is for a compaction. I chose this over a flag parameter on RebuildTextIndexes because it keeps the open path's contract unchanged. The compaction caller still needs a look to use the new function and to act on a non-empty result.

Tests should pin a few things down. After a refused open, TextIndexesBroughtUpToDate still tries again and returns the refusal text while the collision remains. Once the colliding keys are fixed, it succeeds and raises the fold version. When the file is already at kTextFoldVersion, it returns empty without writing. The open-time skip for refused files must still hold.